Refusals from the classroom server's connection guard get their text by calling the translation lookup on the server's own thread, where translations may not be read correctly. The texts should be prepared once on the window's thread and handed to the server. A malformed request should also get a proper 400 refusal with its own translated text and reason phrase.

Today `refusalText(status)` calls `QCoreApplication::translate` for 403, 404 and so on, and the guard's refusal writer in `listenOnFreePort` calls it on whatever thread the server runs on. Translations are meant to be read on the window's thread. So I want a function that builds a map from each refusal status to its text. The service calls it while filling `ClassroomServerSettings`, where `classroomPageTexts()` is already called, and the lambda captures that map by value instead of calling the translation lookup itself. Its status list has to match the cases `refusalText` knows: 400, 403, 404, 405, 408, 426, 429, 431 and 503.

The stricter upgrade check and the other new handling probably need a "Bad Request" answer. So `refusalText` and `reasonPhrase` each gain a 400 case, and 400 goes into the list. A status missing from the map would give an empty text from `QMap::value`, so the list must stay complete. A test should check that every listed status has a non-empty text and that 400 carries "Bad Request".